On the three-wave decomposition study page, a long-side boundary that is smaller than the short-side boundary gets accepted. The run then splits out an M (middle) wave made entirely of zeros, and nothing tells the user why. Before any profile is split, the run should refuse such boundaries with a warning that names both values, and it should select the offending long-side entry so the user can correct it.

At the moment cmdGo_3波長分解 reads txt_3波長分解波長[0] (long side) and [1] (short side) and goes straight to splitting the selected profiles in lst3波長分解. A long boundary under the short one leaves no band between them, so the M wave comes out all zeros and RepairStudy.SSet/MSet are still filled in. The screening window's run command has the same gap and probably needs the same guard, using the same message. The check has to come after the text is parsed, so values with padding like " 6.4 " still compare correctly. It has to come before anything is written to the profiles.

The message is "長波側境界値（3 m）は短波側境界値（6.4 m）以上で指定して下さい。" with the title "警告". Because it says "以上", equal boundaries must still be accepted. Only strictly smaller is refused. The test needs one profile selected, the long side set to 3 and the short side to 6.4. It should assert that exactly one message is shown, that the long-side box's selected text is "3", that SSet.Wave.Valid is still false and that MSet.Wave.Values is empty.